When a loudness block for the QZX2410 is merged into a device data file, any line that merely starts with the channel's tag (for example "A6 listening test" or "AB listening test") is taken to be the channel's register line and replaced. The user's note is lost. Only a true register line should be replaced. A line that only begins with the tag is a note and must be kept as it is.

In MergeIntoDataFile, each line is checked for the channel's place. If it is neither the placed block nor a layout block, the fallback is lines[i].compare(0, 2, tag) == 0. That test matches any line whose first two characters equal the tag, so "A6 dB below the woofer" counts as the register line and gets overwritten by the block. The fix is to read the line whole. I split it with SplitRegisterFields and require the tag as the first field. The second field must be non-empty, and each field after the tag up to the first empty one must be a hex pair. An empty field stops the scan, which is how I expect two blanks before a trailing description like "    Channel 1 Loudness Biquad" to show up; I still need to check that SplitRegisterFields actually behaves that way.

The header comment for MergeIntoDataFile needs to say the register line is read whole. A test should cover two cases. First, notes with a real "A6 00 00" line present: the block replaces that line and the notes stay. Second, notes only: the block is appended and the notes are kept in order.